A woman of 160 cm and 64 kg is shown a BMI of 24.9 and told she is in the desirable range. The true value is exactly 25, which is overweight. The BMI is cut one tenth too low, so she is put in the wrong class. The shown BMI and its class should come from the exact value, so that borderline people are classified correctly.

The Form4 test pins the worked answer for the Woman160 draw as "BMI =  24.9" and "This is the desirable range", and the comment over the draws calls her 24.9, class 5. That figure comes from the BMI step holding the height in metres as a 32-bit float before squaring it. That cuts 160/64 one tenth low. The arithmetic test names one other pair cut the same way, 160/96 (37.4 instead of 37.5). Once the BMI is the exact largest tenth, she sits exactly on 25 and moves to class 6, overweight. So the expectation here becomes "BMI =  25" with "This is overweight.", and the comment reads "exactly 25, class 6". The row name should say she is overweight.

The wrong-answer line for class 1 does not change; only the worked answer and the class do. The arithmetic test now checks every pair against the exact tenth by multiplication, with no shared division, and lists the two pairs whose shown value moves. Man170 at 22.4 keeps class 5.